Pages across the app set their navigation-bar title label through several near-duplicate helpers. There is a store-specific title setter, a drawer title maker, and hand-built labels. Each hardcodes its own font size and width. Page titles should come from one shared way of building and reading them, with per-page size and width, so they stay consistent and are easy to adjust.

Today XRBookStoreBaseViewController's setControllerTitle calls setStoreTitle and controllerTitle calls storeTitle. These are declared in the store helpers header as a white bold 20-point label, 200 wide, shrunk to fit. Elsewhere, makeDrawerTitleLabel takes only a width, makePageTitleLabel is fixed at 100 wide and 22 points, and XRBookDetailViewController builds its label by hand. I'll give the shared page-look code a style value (font size, width, shrink-to-fit), a setPageTitle that installs the label as the title view, and a pageTitle that reads the text back. The store's look then becomes the constant kStoreTitleStyle.

In this file both methods switch to setPageTitle with kStoreTitleStyle and to pageTitle. StoreTabRoot, the book list page, swap manage, settings, feedback and the placeholder page move over the same way. The store title should still look as before: 20 points, 200 wide, shrunk to fit. A test should set a title and read it back unchanged. It should also check that pageTitle gives an empty string when the title view is not a label.